Terrameter exports that open with a block of instrument settings (project name, array type and similar) are not recognised as Terrameter files, because detection expects the header at the top. Such files should be detected as Terrameter whenever a header naming A(x) and M(x) appears within the first 1000 lines.

In mismatch_of, the terrameter case currently has no branch of its own, so it does not look past a settings preamble. The table reader is gaining an optional header_key that skips up to 1000 leading lines until one names a column such as A(x). Detection has to agree with that reader, or a file the reader accepts would be rejected before it is read. So for terrameter I walk the source with a FieldLines of its own and return an empty mismatch as soon as a line names both A(x) and M(x), using the new names_column helper. Requiring M(x) too keeps a stray settings line mentioning "A(x)" from passing on its own.

FieldLines writes to an Io, and probing must print nothing, so I hand it string streams. It can throw Stop on a line too long for any header. I catch that and report the mismatch instead of letting it escape. The limit matches the reader's 1000. A test should import a Terrameter file with a settings preamble and expect the terrameter format and both rows read.